The way the program ends during a desktop session end has more machinery than it needs. The dialog closer is governed by a global flag on top of its installed watcher, and a scoped exemption can switch that flag off. The session-end test also calls an application method directly instead of doing what the session manager actually does. I want one simple closing state and a test that models a real session end.

Right now `SessionEnds` runs `OnQueryEndSession` inside a `TDialogsAllowed` scope. That scope saves `g_closing`, clears it, and restores it afterwards. `TDialogCloser` only acts on a Show event when `g_closing` is set, even though it already does nothing unless `Watch(true)` has installed it. So two switches describe one state, and the exemption flips a global behind the closer's back. `CommitData` goes through `SessionEnds`. The SessionEnd branch of the start-offers test calls `App().SessionEnds()` before sending `QEvent::Quit`. To make that work, the test wires `OnQueryEndSession` to `Form->QueryCloseDocuments` on every iteration and clears it in the loop and in `TearDown`.

I will drop `SessionEnds`, `TDialogsAllowed`, `ClosingDialogs` and `g_closing`. The closer's filter will be active exactly while it is installed. `CommitData` will call `OnQueryEndSession` directly. One thing needs a look: whether `CommitData` can ever run while `CloseDialogsUnanswered` is in effect, because without the exemption its questions would then be closed unanswered. In the test, the SessionEnd case becomes just the Quit event, and all the `OnQueryEndSession` wiring goes away. The test should still show two things for every offer and each of Terminate, HangUp and SessionEnd: the main loop ends within the guard's patience, and the next start asks about the same pending offers again.